When an identity text such as the manufacturer name holds a character Latin-1 cannot store, the warning shows what the firmware will get. Accented letters like the ü in "Zürich" come out garbled (replacement characters) in every language. The warning should show them readably.

Today CheckIdentityTexts converts each identity text with ToSingleByteText, whether its box is checked or not. That gives the single-byte Latin-1 bytes the record will hold, with a '?' for anything Latin-1 lacks. The code then passes those bytes straight into the MsgTextChars message. The message is UTF-8, so any byte above 0x7F, such as ü, is an invalid sequence and shows as a replacement mark. Plain ASCII and '?' survive, which is why the earlier cases looked fine.

My fix keeps the Latin-1 bytes as they are and converts them back to UTF-8 only for display, using Latin1ToUtf8 from GeneratedText. I do not change ToSingleByteText, because its output is what gets written. I also turn the condition into an early continue so the conversion runs only when a report is due. The tests should check that "Zürich €" is named as "Zürich ?" in every translation, with no U+FFFD in the save question. They should also cover the case in the validation-rules table.